In the rename confirmation window, a file whose name contains a line break throws the listing out of step. Every later entry's marks (duplicate, unchanged, and their red colouring) land one line off, on the wrong entry. F8 then selects lines from two entries instead of the problem entry. The listing should keep each mark on its own entry and F8 should select exactly that entry's lines, whatever the names contain. Copying the listing must still show the real names with their line breaks. Very large batches should still list and check correctly.

Today the listing box is a QPlainTextEdit, and everything that finds an entry counts document blocks. The tests do the same. They take blockCount() / kListingLinesPerEntry as the number of entries and read the tag from the target block's blockFormat() under ListingView::kTagProperty. They read redness from each fragment's foreground charFormat. selectedEntry() turns cursor positions into block numbers. Form2::showProblem asks the view for entryAtCursor() and textCursor().hasSelection(). All of this assumes one listing line is one block.

That assumption is the bug. A name like "a\nb.txt" becomes two blocks, so every entry after it starts one block later than block arithmetic says. The tag and colour of entry 2 end up on entry 2's lines shifted by one. F8 selects a span that straddles two entries. The line arithmetic is correct in terms of listing lines. The document just isn't made of listing lines once a name carries a break.

I could escape or replace the break in the displayed name. But the copied and displayed text would then no longer be the real name, and I want toPlainText() to keep "a\nb.txt\n ↓↓↓ \n". I could also keep a side table mapping listing lines to block numbers, but that means patching every place that reads the document. Instead I'll have the view stop being a text document. ListingView will hold the shared rename::ConfirmationListing and draw it line by line, where a line is a listing line even if it contains a break. It will answer questions in those terms: lineCount(), tagAfter(line), lineColour(line), selectionStart()/selectionEnd() as rename::ListingPosition, hasSelection(), selectedText(), toPlainText(). Form2::setListing then takes the listing object instead of a CR LF string, and the old replace of "\r\n" goes away. Not building a huge QTextDocument also lets Form1 list and check a batch on a thread. Form1 gains isListing(), and the rename button in Form2 stays disabled until the precheck report arrives.

Some things need care. "Whole entry selected" now means the start column is 0 and the end column equals listing().lineLength(last.line). It no longer means block position arithmetic with its length minus one. The red test used to require an explicit ForegroundBrush. lineColour() always returns a colour, so the plain text colour must never pass red > 2 * green. That probably holds for normal palettes, but the dark-palette test still checks the lightness of the problem red. Read-only used to be setReadOnly(true) and NoWrap. Now that the view isn't an editor, read-only has to be reported through accessibility, and the form test checks QAccessible state().readOnly.

Other tests that used findChild<QPlainTextEdit*>(u"Text1") switch to ui::ListingView. Because listing may be asynchronous, pressRename has to QTRY_VERIFY(!m_form->isListing()) before looking for the window. The large-batch test waits with a longer timeout and for 確認's Command1 to become enabled.

The new test should pin the reported failure directly. Confirm "a\nb.txt", "c.txt", "d.txt" with names "x\ny\nx". The only mark should be "2 ← 重複 (1行目と同じ) red". F8 should select exactly entry 2, and its first selected line should be the native path of d.txt. The plain text should still contain the name with its break. The existing count check becomes lineCount() == 3 * kListingLinesPerEntry + 1, and the marks must stay out of the plain text.